The source for the add command does not match the project's formatting style. It has a stray blank line after the CLI include, and a wrapped `CommandError` message breaks its string concatenation awkwardly. Bring it in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the add command source has an extra blank line between the CLI11 include and the standard headers. In `CreateWsdlFolder`, the `CommandError` thrown when `MakePrivateFolder` fails puts its message on a continuation line, aligned under the first argument. The formatter puts `kExitFailure` and the start of the message on the first line. The concatenation then continues on an indented line. The same formatter run is probably touching other command files, such as the import command's `ReadRecords` error message and the `FILE` option line. So this is a tree-wide reformat, not a hand edit.

The message text, the exit code and the control flow all stay exactly the same. Only whitespace and line breaks move. That is why I rerun the formatter rather than hand-adjusting lines, so the result stays stable on the next run. No test needs to change. The existing tests for the "cannot create the folder" error path should still pass unchanged. A formatting check in CI would pin down the layout.